The compose form source, along with the test fixture, the send tests and the benchmark, is formatted inconsistently. Include lists follow several ad hoc orders, with some groups split by blank lines and others not. Many statements run well past the column width used elsewhere, and trailing comments and one-line inline functions are laid out by hand in different ways. I want these files in one uniform, mechanically reproducible layout with no change in behaviour. Then diffs stay about content, reviews stop arguing about whitespace, and a formatter check can be run without flagging noise.

Today the compose form source opens with its own header, tzSndMsgFrm.h, then a blank line, then project headers in no particular order; state/SharedState.h sits between common/VbFormat.h and core/Message.h. The test fixture, the send test and the benchmark are similar: support headers first, state/SharedState.h grouped apart, tzsndmsg/db headers scattered, and Qt includes such as QJsonDocument, QTableView, QSysInfo and QTextStream out of alphabetical order. Several statements are also longer than the width used in the rest of the project. Examples are the quotedOriginal call in LoadMessage, the setProperty("tag", ...) on txtMsg and PicAla, the lblConfirm text, setComboText for cmbFroTim[0], the wasChosen condition in BuildReminderChoices, and the ternary for existing in Setup_Reminder.

These files were probably edited by hand against a wider line length, and nobody has run a formatter over them. Each author's habit stuck: aligned trailing comments in the Msg and To structs, single-line inline accessors like listView and textBox, and a blank line before the standard includes. Nothing here is a bug. The cost is that any real edit drags in reformatting noise, and an automated check cannot pass.

I will let the formatter decide everything rather than fix lines by taste. Include blocks merge into one sorted run per kind, so project headers become a single alphabetical list and the Qt headers another. Long calls and conditions wrap at the shorter column limit, and trailing comments realign. The code itself suggests keeping the main-header-first convention, where tzSndMsgFrm.h leads the file. I'm dropping it in favour of plain sorting because that is simplest to apply across every file and leaves nothing to judge by hand. The trade-off is real: with its own header no longer first, tzSndMsgFrm.h is compiled after core/, directory/ and state/ headers. A missing include inside it could be hidden by those earlier headers. That needs a look, perhaps by keeping a small translation unit that includes the header alone.

Edge cases are few but worth checking. Reordering includes can change meaning if some header relies on another being seen first. That probably doesn't happen here, but the build will tell. Inside the lblConfirm expression there is a comment, "the date written as in the list and the Date box", between operands. It has to stay beside the date term after rewrapping, and the formatter should keep it there. String literals and format patterns like "mm/dd/yyyy", "Medium Time" and "h:nn am/pm" must come through byte for byte. The rewrapped two-line comment on bareRows in the benchmark must say the same thing.

Nothing else needs to change functionally. The same pass applies to the fixture, the send tests and the bench so the whole tree agrees. The formatter settings it relies on should be in place, so that running it again is a no-op. Other files not touched here may still need the same treatment later.

For tests, the point is that nothing changes. The existing compose, send and fixture-based tests should build and pass unchanged. Examples are the CMTable column expectations in SendingToPersonsWritesTheRowsAndTheSignals, the reminder and broadcast fills, and the confirm label text. The benchmark should still build and report the same kinds of measurement. Beyond that, a formatter check run over these files should report no differences, and that is what keeps the layout from drifting again.